Starting the player with audio files on the command line does nothing with them. Whether the shell, a file manager's "Open with", or a user's terminal passes them, the files are ignored. If a player is already running, a second start only brings the existing window forward and the files are lost. The wanted behavior has three parts. Paths or file URLs given to the program should play in the player. Relative paths should resolve against the folder the program was started from. A later start should hand its files to the running player, which plays them and comes to the front. Older starts that send nothing should still just show the window.

Today RunNormalMode creates a TSingleInstance, calls ClaimInstance, starts the automatic update check with the arguments after the program name, and then calls RunPlayer. Only the update check and the install check look at the arguments at all. ClaimInstance calls Instance.Claim() with nothing to send, so a second start only asks the running one to activate. In RunPlayer, the running instance's hook is OnActivationRequested, which brings the window to the front. The desktop integration is likewise only given a way to raise the window. Nothing anywhere turns an argument into something to play.

I have to pick the files out of the argument list. I'll add a free function, FilesOfArguments, that takes the arguments and a working folder. It skips empty strings and anything starting with a dash, since those are options such as "-install". Everything else it turns into a URL through LocalFiles::ArgumentToUrl, which I'm relying on to handle both plain paths and file URLs and to make relative paths absolute against the folder. The working folder has to be passed in explicitly. The second process is the one that knows QDir::currentPath(), while the running player may sit in a completely different directory. That is why the conversion to absolute URLs must happen before anything crosses the socket. Keeping the function separate from RunNormalMode also makes it testable on its own.

The same file list then goes to two places. ClaimInstance passes it to Instance.Claim, so that when another player runs, the list travels with the request. The single-instance side needs a matching callback, OnFilesRequested, which RunPlayer sets to mainForm->PlayFiles and clears alongside OnActivationRequested during teardown. Clearing it matters, because the lambda captures mainForm by reference and must not fire after the form is reset. When this process is the one that wins the claim, RunPlayer gets the list and plays it right after mainForm->show(), as the header comment says: the files play once the window shows. Playing before show risks acting on a window that isn't up yet.

I'd rather route every entry point through one PlayFiles on the main form than give each caller its own playing logic. Drops on the window, a second start, and the desktop bus should all behave the same way. To that end the desktop integration gets a file player through SetFilePlayer. That means the local has to stop being const, since I'm calling a setter on it after construction. Bringing the window forward on a second start with files stays the single-instance side's job, and I still need to check that the request path still activates the window when files come along. The header defaults for RunPlayer's and ClaimInstance's new parameters keep existing callers and tests compiling.

Edge cases I'm thinking about: an empty argument, which FilesOfArguments skips. Option-looking arguments, which are left out. Names with spaces and non-Latin characters, and URLs that are percent-encoded. The update check still receives the raw arguments, so its own option handling doesn't change. A file literally named with a leading dash gets treated as an option. I accept that, because the install flag depends on it.

The tests should pin down the whole round trip. A player is claimed and running. A legacy client connects, reads back "A", and causes nothing to play. Then a real second process is started with a relative path and a fully encoded file URL, from a working directory that holds them. It must exit with 0, and the running player's playlist must end up with exactly those two absolute paths in order. The window must also come back from being minimized.